The date actions (EncodeDate, IsValidDate, IsValidTime, DaysBetween, DaysBetweenEx) each keep a private copy of their own action number, used only to build the "invalid arguments" message. They also repeat which slot holds the result variable. These copies duplicate what the action table already declares, so a renumbered or moved action would silently report the wrong name or write "False" to the wrong place. The error handling should learn the action's identity and result slot from the call itself, so nothing can drift. What users see must not change: the same messages, results and failure behaviour.

Today every run routine here takes a bare array of C strings (`Params`) and reads slots through `Param(params, i)`. `ReadTriple` walks the first three slots left to right. It stops at the first one `ParseInteger` cannot read or that falls outside 0..65535, and gives back nothing. Each caller then calls `ReportInvalidArguments` with a file-local constant (91 to 95) and the variable it has already pulled out of slot 3, slot 2, or, for DaysBetweenEx, the array name in slot 2. These numbers and slot positions are a second record of facts the dispatch table already holds. That duplication is the real problem: nothing ties `kDaysBetween` to the row that dispatches `RunDaysBetween`.

The shared header is moving to a signature that takes a call object instead of the raw array, and the other action files (the system and ping actions) drop their local ids in the same way. So the fix here is to pass that call object through. `ReadTriple` takes the call and reads `call.Param(i)`. Every argument failure becomes `ReportInvalidArguments(call)`, with no id and no variable passed by hand. I could keep `Params` and have the dispatcher pass the id as an extra argument. But the call object already carries the id and the slots together, and the header changes every declaration at once. Mixing the two styles would leave this file the odd one out.

I still need to check what `ReportInvalidArguments(call)` does with the result variable. For DaysBetweenEx the failure has to keep landing on the array name in slot 2, with no index, as the comment promises. For the other four it has to land on slot 3, or slot 2 for DaysBetween. If the call works out the target from the action's declared row, those rows need to say the right slot. The `ReportFailure` paths do not change: the impossible-date message in EncodeDate and the date-order message in DaysBetweenEx still take the variable or array name I read myself, because those are not argument errors.

The old catch-all `core/conventions.h` is being split, so the includes have to follow. Failure reporting probably comes from `core/failures.h`, `SetResultVariable` from `core/host_io.h`, and `ParseInteger` and probably `TruthText` from `pure/text.h`. I should confirm each symbol resolves rather than assume. The date arithmetic, `DayNumber`, the 0..65535 guard and the order of parsing stay as they are.

Edge cases worth keeping in mind: IsValidDate and IsValidTime treat an impossible date as a "False" answer with success, and only unreadable numbers fail. That split must survive, because only the argument-error branch changes. A value like 65537 must still be refused instead of wrapping to year 1. DaysBetween still reports the absolute difference, and DaysBetweenEx still refuses a start that is not before the end.

Tests should pin the invalid-arguments message for each of the five actions to the same action identity it carried before. They should also check that "False" lands in the same variable, including the bare array name for DaysBetweenEx. A few regression checks on the valid paths are worthwhile: an invalid date answers "False" with success, 24:00:00 counts as a valid time, and out-of-range numbers are still refused. Then I know the signature change moved no behaviour.